Every test road in this file that needs a login record, whether classic, compete or four-player, writes one the same way. It takes the shipped compete login record and then overwrites its leading bytes with a game kind. That logic lives in a helper local to this file, while other test files probably need the same record with their own kind. The shared test support should offer a single way to write the shipped login record with a chosen game kind, and this file should use it. Then there is one definition to maintain, and a record that is not whole is still reported the same way.

Today this file defines an inline WriteLoginRecord(path, kind). It calls shelltest::WriteCompeteLoginRecord to lay down the shipped record, and returns false if that fails. Otherwise it reopens the file for read and write in binary, writes the 32-bit kind at offset zero, and returns whether the stream is still good. The three roads call it with 62, CompeteRoomListLayer::kGameID and 48. Each one notes "the shipped login record is not whole" when it returns false.

The need is not a bug but duplication. The other changing file is already trading its own frame builders for shared ones in a small-game support header, and this helper is the same kind of per-file copy. I plan to move it into the shelltest namespace as WriteShippedLoginRecord(path, kind), next to WriteCompeteLoginRecord, and delete the local copy. I could keep a thin local wrapper, but it would add nothing. I could also have each road call WriteCompeteLoginRecord and patch the kind itself, but that would repeat the fstream dance three times. A shared function with the kind as a parameter fits all three callers exactly.

The behaviour has to carry over unchanged. The function must return false when the base record cannot be written. The kind must be written at the start of the file in native byte order as a std::int32_t, with no truncation, because the file is opened with in|out and not trunc. The result must also reflect the stream's state after the write. I need to check that the shared header includes <fstream> and <cstdint>. I also need to check that no other file already defines a function under that name. Any other test file with its own copy can probably switch over too, but that still needs a look.

For tests, the three roads should still reach their first stops, room-list, the compete stops and four-own-turn, with the login accepted. A direct check is useful too: write a record with a known kind, read back its first four bytes and confirm they match. Then confirm the rest of the file is the same as the record WriteCompeteLoginRecord produces.